When a bracket team encounter is saved again with the other team as winner, the draw file takes the new result as if nothing had happened since. The winner and loser of that encounter may already have fought on in later rounds, and those later fights stay in the bracket as though the old winner had gone through. The operator should be told which later fights depend on this result and asked to confirm. On a yes, those fights should be emptied and their bouts should leave the printed encounters and the recap. If another PC changed them meanwhile, nothing should be saved.

Today `drawFileEncounter` hands `runner_.run` one callback. It fetches the draw file and calls `recordBracketEncounter` with the encounter's records, the winner side and the totals, and `written` reflects the status. Nothing checks whether the node already held another winner whose advance produced later fights. Flipping the winner therefore leaves those downstream records pointing at the wrong team, and their bouts stay in `equipecbt` and in Combattants1's slots.

The runner already takes a second callback that runs before the save. The pool path uses it to reject a bout another PC saved meanwhile. I'll widen that hook to take the chosen winner as `std::optional<int>` and the sheet widget, so it can ask its question over the sheet. The save callback also gets the `TeamEncounter&`, because forgetting bouts needs its database and sexe. The pool lambdas only gain the new parameters and ignore them.

In the bracket check, I reset a captured `std::optional<LaterFights> correction`, and with no winner I simply return. Otherwise I read the winning side's record and call `correctionOf` on the class fights to learn what would be emptied. The class fights come from `classFights(classSystemOf(state_))`. If any of those later fights were fought, I ask the `correctionQuestion` with YesNo, and any answer other than yes returns Cancelled. The question may sit open a while, so I then run `stillAsRead`. If the bracket moved, I return Changed with `encounterCorrectionChangedSince`, so a fight recorded on another PC is never wiped unseen. When nothing later was fought, no question is asked, but I still keep the result of `correctionOf` for the save. That means the save can take the correction path even without a prompt, which seems right because the node still has to be rewritten consistently.

In the save callback with no correction, the existing `recordBracketEncounter` runs unchanged. With a correction, `correctBracketEncounter` writes the node and empties the later records under one lock. If it reports `ChangedSince`, nothing was written and I return Changed. On success I set `written` and `state_.fight.laterFightsEmptied`, then call `forgetEncounters` on `followingRecords(...)` of the encounter's record. A failure there is not fatal, since the draw file is already correct. It gets an exclamation message, `encounterBoutsKept`, carrying the error text, rather than failing the whole save. An alternative would be forgetting the bouts before writing the draw. I reject that because cancelling or hitting a change after the forget would lose bouts for fights that still stand.

Edge cases to handle: a missing draw file in either callback returns `noDrawFile`. A read error on the winner's record propagates. A correction whose later fights were all unfought skips the dialog. The emptied list is recomputed at save time from the class fights and is not taken from the asked set; I should probably check that the two agree. `clearFightRounds` still runs whatever the outcome. New includes are needed for class_fights, correction_question, later_fights and team_encounter.

Tests should cover these cases. Saving the same winner again takes the plain path. A flipped winner with fought later fights asks the question, and a no writes nothing. A yes empties the later records and deletes their `equipecbt` rows and slot scores. A later fight modified between the question and the save yields Changed with the draw untouched. A `forgetEncounters` failure leaves the draw written and `written` true.